The target window tests aim their pointer moves, presses and drags at the whole window. The target is now drawn in its own area at the window's top left, beside side panels and above a button grid. Mouse events should reach that drawing area directly, so the tests keep exercising real drawing-area input such as placed hits and right-drag shifting of a series.

Two tests still send their events to m_window. nextSeriesStoresOnlyPlacedHits moves the pointer to 300,310 before pressing "WeitereSerie". rightDragShiftsAFinishedSeries presses the right button at 100,100, drags to 90,120 and releases there. Now that the window is built from a drawing widget plus side panels, events aimed at the window itself probably no longer land on the view's handlers, so a waiting mark or a drag would go unnoticed. The test driver is getting a surface() accessor that finds the TargetView child and fails hard if it is missing, and the driver's own click() moves to surface(). These two tests bypass click() and address the window directly, so they need the same switch to m_ui->surface().

I keep the coordinates unchanged. The drawing area sits at the window's top left, so view positions equal client positions. The expected shift of −10 left and +20 top should therefore still hold. A sibling test file is getting its own surface() for the same reason. The tests should show that the shift and the stored series come from events on the view.